After a restart the app forgets to tell the ArduCopter which Remote ID to use. The ID type and UAS ID the user set last time are saved in the app cache, but the vehicle is not given them again once that cache is read. Those saved values should reach the vehicle again on startup, so the user does not have to re-enter them after every restart.

The app cache is read in updateApp. That block already sets dropExpiryPending and records the stored Orvik and Vosk drop counts. app->arduCopterId comes back from the file with a 4-byte idType and an id buffer. Nothing moves it into app->droneConnection.arduCopter, so remoteIdType and uasId stay zero until the user sets them again. I am adding the copy to that same load block, so it runs once, on the frame the cache arrives. idType is stored as raw bytes, so I build the u32 explicitly little-endian, byte 0 lowest, instead of reinterpreting the pointer. That avoids alignment and endianness assumptions. uasId is copied at sizeof(uasId). I should check that arduCopterId.id is at least that long, so the copy does not read past it.

The test writes a cache file from a zeroed AppState that has idType[0] = 1 and id "SN-0042". It measures the file first, then writes the real bytes, runs six frames, and checks two things: remoteIdType is 1, and all 20 bytes of uasId match, zero padding included. Whether the ArduCopter code then actually sends these to the vehicle is a separate concern, and this test does not cover it.